The undo history shows a generic "Change Property" label when someone changes a clip's fit mode (stretch, fit, fill, or fit on a blurred fill). It should say "Change Fit", so users can tell what an undo or redo step will revert. A small cleanup also belongs here: this file keeps its own copy of the QString-to-UTF-16 helper, which should go.

nameOfEdit maps a property key to a readable edit name. Rotation and flip keys give "Rotate", SourceFile gives "Relink Media", and Count gives "Change Property". Nothing handles Key::FitMode, so that key probably drops to the default branch and ends up with a generic name. The property list now offers fit-mode choices, so these edits are becoming common and need their own label. I'll add a FitMode case that returns "Change Fit", next to the other specific cases, instead of building a name from the key itself. A test should check that a fit-mode edit gets "Change Fit" and that the existing labels do not change.

This file also defines a local u16 that reinterpret-casts QString::utf16(). Other files are moving to a shared tavoui::u16 in ui/qt_text.h, so I'll include that header and use the shared version here. Callers in this file keep the same u16 name. I also drop the stray blank line between the Qt includes and the standard-library includes.